The linearity graph's labels collide. The rotated "Luminous intensity" title is drawn over the intensity numbers on the left. The tick labels sit in fixed-size boxes that take no account of the font, so their text can be cut off or run into its neighbours. The red fitted line spills past the axes, below the time axis at the start and above the top of the plot at the end. The graph should use the same font as the forms. No text should overlap another text, every text should stay inside the picture, and the fitted line should stop at the edges of the plot.

Today DrawLinearityGraph takes the painter's default font and sets its pixel size to 11. It draws every text inside a hand-sized rectangle. The time labels get a 30 by 14 box centred on each tick. The intensity labels, one at every 10,000, get a right-aligned strip 14 pixels tall. The bottom title gets a strip 16 pixels tall across the whole width. The side title is rotated about a point 8 pixels from the left edge, halfway up the axis, into a 200 by 16 box. None of these sizes come from the font. Nothing stops the turned title from landing on the intensity labels it sits beside, and it does land on them. The red fit runs from t = 1 to t = 33. At those ends it lies below the time axis and above 40000, and nothing clips it.

I want the text layout to be data, not a side effect of painting, so that a test can check it. LinearityTexts will return every text with its box, measured with QFontMetrics from the font passed in. Each box is as tall as the font's line height. Each is as wide as the horizontal advance plus 2, because a glyph's ink can stand one pixel past its advance on either side. A turned text keeps an upright box: as wide as a line and as tall as the text is long. DrawGraphText then draws into exactly that box. For a turned text it translates to the box's bottom-left corner, rotates by -90 degrees, and draws into the swapped rectangle. That way the ink of a turned text lands inside the same box the layout reported.

Making room for the side title is the real problem. With a label at every 10,000 there is no gap big enough for it. I will keep the ticks at every 10,000 but label only every 20,000. I will then centre the turned title vertically between the bottom of the 40000 label and the top of the 20000 label. The alternative is pushing the title further left, but the labels already fill the space left of the axis. For the font I will use FormFont from the platform controls, which needs that include. I expect its five-digit labels to fit in the 40 pixels left of the axis, though the test is what will actually confirm it.

For the line, I could work out where the fit crosses the axes and draw only that segment. Clipping is simpler and keeps the slope and intercept exactly as defined. I will add LinearityPlot, the rectangle from (0 ms, 40000) to (70 ms, 0), built from two points so that both edges are included. I will set it as the clip rectangle inside a save/restore around the red line, so the blue points and anything drawn later are not clipped. The line should still visibly reach the top edge, because the top row is part of the plot.

The header has to declare GraphText, LinearityFont, LinearityTexts, DrawGraphText and LinearityPlot. It needs QFont, QRect and vector, plus a forward declaration of QPainter. The comment on DrawLinearityGraph has to change too: the intensity labels now come every 20,000, and the line is clipped.

The test should ask for exactly 13 texts: 8 time labels, 3 intensity labels and the 2 titles. It should check that a few of them are present by name, that every box lies inside the picture, and that no two boxes intersect. It should then draw each text alone onto a white image and require some ink, with none outside that text's box. This is what makes the extra 2 pixels of width and the rotation arithmetic honest. Finally, it should confirm that the last text is turned and taller than it is wide. For the full graph, the test should count red pixels, require more than 100 of them, require none outside LinearityPlot, and require at least one red pixel on the plot's top row.